The first colour that the series line colour cycle hands out, which is the light theme's leading colour and the one it wraps back to after twenty, should be 13386752 rather than 13387776. The colour cycle should otherwise stay as it is today.

Today TSerieLineColor starts at 13387776 and comes back to it as the twentieth NextColor. The test pins that value in two places: the CurrentColor check and the last entry of the expected list. Read as hex, the value is 0xCC4800. The wanted value, 13386752, is 0xCC4400. Only the middle byte moves, by four, so the hue barely shifts. I am only changing that one leading entry. The other nineteen colours and their order stay the same, and the cycle length stays at twenty.

The constant itself lives with the colour table, which I still need to check. I will update it there and keep the test in step. The test should go on pinning both the starting colour and the wrap-around, so that if only one of them is edited, the test fails. The skin controller tests now call processEvents after SetTheme, which probably means applying a theme is deferred. That is separate from this value change.